The spindump test that runs each attack against a changeling shell is flaky. It can sample the target process before that process has dropped to the user it was started as. At that point it may still be root's fork. The test should only check the target once it has become the shell waiting at the gate, with the rights it was given.

Today, when an attack has no given target, the test starts a shell through startAsUser. That shell opens the fifo on fd 3 and then blocks reading the gate. The test goes straight on to build the watch command, which runs kOpenOnceSampling against that pid. But startAsUser goes through setpriv, so for a short while the pid is still root's fork and has not yet taken on the user's ids. Anything sampled in that window sees the wrong credentials, and the outcome depends on timing.

I'm adding a waitFor that polls until /proc/<target>/fd/3 links to the fifo. Opening fd 3 is the first thing the shell does. So once that link exists, setpriv has already exec'd the shell with the dropped rights, which a plain sleep cannot promise. Attacks that bring their own target skip the wait. The assertion streams attack.what, so a timeout names the attack that failed.